Unzipping into a memory stream extracts the first archive entry to a file in a scratch folder, then opens and reads that file again to load the content. The second read is redundant: this call wrote those exact bytes and nothing else can reach the folder. The work is doubled for large entries. The content should be captured while it is extracted. The resulting stream, name, comment and date must stay exactly as they are today.

Today Unzip loops over the archive entries and extracts with ExtractItem each one it does not skip. It sets first_written for entry 0 and handles later entries differently. After the loop it checks the stored name: it rejects path separators, ':', NUL, "." and "..", and directories. Then it calls LoadFromFile on folder.Path() + "/" + stored. That file is the one this call just wrote, so reading it back only gives the same bytes a second time from disk.

I plan to give ExtractItem an optional TStream* Copy, passed through to ExtractItemTo. An ItemBytes helper there sends each chunk both to the OutputFile and to the copy. Where the copy has room (WriteRoom), the bytes are read or inflated straight into its memory and then committed. Otherwise a private buffer is used and the bytes go to the copy with WriteBuffer. In Unzip I pass a local first_bytes stream only when i == 0 and nullptr for the others, so only the first entry is kept in memory. After the same name checks, I trim first_bytes to its size with SetCapacity and move its storage into this stream with TakeContentOf. That avoids a copy; the trim probably keeps spare capacity from carrying over.

The name checks must stay in front of the move. Content is accepted only when first_written is set and the stored name is plain. A zero-size entry never enters the copy loop, so first_bytes stays empty, which matches the empty file the old code read. Tests should compare the unzipped content with the entry's bytes for both stored and deflated entries. They should include one larger than kIoChunk and an empty one.